A long-lived database handle can go stale when the file at its path changes underneath it. If the file is emptied for a moment and then written back, or if another file is swapped in by deleting it and creating a new one or by renaming a file over it, some later statements can still see the old file or an outdated schema. That holds even after the path once again holds a valid database. Each statement should run against whatever file is at the path at that moment. This matters because callers keep one handle open for the life of the process.

Right now the handle keeps a pool of connections. acquire pops an idle connection if there is one and otherwise opens a new one. ExecContext and QueryContext hand the connection back to the pool every time, even when the statement failed. A pooled connection keeps its original file open. So if the file at the path is unlinked and recreated, or renamed over, that connection keeps reading the old inode indefinitely. And if the file was emptied or half-written, a connection that read the schema then can keep failing after the file is restored.

I see two separate problems and want two checks. The first is a replaced file. When a connection opens, I record the device and inode of the main database file, using the name the engine resolved it to, from sqlite3_db_filename. When the connection is taken from the pool, I stat the path and compare. If they differ, or the stat fails, I drop that connection and try the next idle one, and open a fresh one if none is left. An in-memory or temporary database has no path, so it always counts as the same file. That is one stat per statement, which is cheap next to a query. I prefer this to reopening on every call, which would throw away the point of pooling. The second problem is a file changed in place: the inode stays the same, so the stat check can't catch it. For that, a connection whose statement failed is closed instead of going back to the pool, and the next statement opens a fresh connection that reads the file as it is now. This probably closes connections on ordinary SQL errors too, which I accept.

The test has to pin down every case: emptied in place, restored in place, unlinked and recreated by another connection with different rows, and renamed over. After each change it runs a count several times so every pooled connection gets used. Emptied in place must fail with "no such table: kv". The other three must give the row count of the file now at the path: 1, 3, then 1. This needs ReadFile and WriteFile from the platform file header to save and restore the bytes.